In faces with a taller line, the result panel's layout breaks in two places. The "Ages [Ma]" frame's title sits too close to the first age row and touches its letters. The captions of the Frame1 rows that have their value beside them do not follow the shared caption height that the other caption rows use. I want the title moved clear of the first row. Every age row should stay exactly where it is on screen, the frame's height should not change, and the caption rows should share one height that leaves room for descenders.

Frame2 is placed at top 2136, and its five rows of ages and errors start at 180 inside it, at tops 180, 408, 648, 876 and 1104. The last row is 228 high, so it ends exactly at the frame's height of 1332. The frame's title is drawn in the space above the first row. With a taller line, that space is too small, and the title runs into the first row's text. Separately, `rowBeside` in `frame1` forces each caption to a height of 228 instead of leaving the default. The shared constant `kCaptionRow` is 215, which I take to be too short for descenders in these faces.

For Frame2 I move the frame up by 30 (two pixels, as I read the units) to 2106, keep its height and width, and push every row top down by the same 30. Each row's absolute position stays the same, because 2106 + 210 equals 2136 + 180. The title gains room without the ages moving. I could have added the space by making the frame taller, but that would push its lower edge into whatever lies below. The comment says the load keeps its height, so moving the top is the cleaner choice. Shifting the rows pushes the last one to 1134, and at 228 high it would run past the frame's lower edge. I shorten only that row to 198, so it ends exactly at 1332. Its age must still fit "999.9" at that height. That needs a check in the widest-values screenshot.

For the captions I raise `kCaptionRow` to 222 and describe it in its comment as 15 pixels, with the values right under it. I drop the explicit 228 in `rowBeside` so these rows use the same caption height as the rest. I still need to confirm that `caption()` actually applies `kCaptionRow` as its default height. I also need to check that nothing stacked below these captions now overlaps or leaves a gap.

The placement test has to expect Frame2 at 1725, 2106, 1155, 1332. The widest-values test should also cover the calibration state with a geometry factor other than 0.5. It should show `lblGeomFac` and `lblGeomF` explicitly, because they are probably hidden by default, so that their text is checked whole in the screenshot as well.